The test file-scope variables in the engine tests break the project's naming convention. The chart and birth data these tests share sit in anonymous namespaces as `TheChart` and `Birth`. Those capitalised names look like types or functions, not variables. Other test files and the GUI code make the same mistake with `R`, `ArchiveListBuilt` and `ChosenArchive`. Please bring these names in line with the project's lower-camel-case style so that readers and the linter can tell data from functions at a glance. Test behaviour, fixtures and every assertion must stay exactly as they are.

In this test file, two objects live in an anonymous namespace: `Chart TheChart` and `BirthData Birth`. The `VolguineFiles` fixture's setup resets and fills them. It sets the node, black-moon and house-system settings, the Gregorian flag, the subject's name, birth date key, coordinates and place, the Julian day, body longitudes with Mercury retrograde, and the twelve cusps. The tests then pass them to `WriteChartDataTemp` or `ComputeVolguineDominants`. The code works. The only problem is the spelling: file-scope variables are written like types or functions, unlike locals such as `chartBefore` and `birthBefore` or the member `folder_`.

I mean to rename them to `theChart` and `birth` and change nothing else. I considered a bigger restructure, such as moving the two objects into the fixture as members with a trailing underscore. The fixture already holds `folder_` that way, so the code itself suggests it. I am keeping them at file scope anyway, because the task is a naming cleanup and moving them would change object lifetimes across tests. The same lower-camel-case spelling goes into the sibling test files. There, `TheChart` becomes `theChart` in the sunrise tests, `R` becomes `receptions` in the reception tests, and the `Sign` enumerators gain the `k` prefix used for constants like `kBodies`.

The one edge case to check is a clash with existing names. A plain `birth` could collide with a local or parameter called `birth`. In this file, the StoreDialog code that uses `birth.subjectName` is a different translation unit, so there is no conflict. Inside the fixture and the tests, nothing else is named `birth` or `theChart`, so the rename does not shadow anything. `birthBefore` and `chartBefore` keep their names, and the lambda-free loop in the damaged-file test uses `date` and `place`, neither of which clashes.

Every use has to change together, or the build fails. That covers the setup body, the layout test, the loop over impossible birth numbers, the missing-file test, the fixture-table comparison test with its before/after equality checks, and the calendar test that flips `moment.gregorian` to false. Because the compiler catches any missed spot, a clean build is the real check.

Other files are outside this unit but part of the same cleanup. In the GUI store dialog, `ArchiveListBuilt` and `ChosenArchive` become `archiveListBuilt` and `chosenArchive`. Its `EnteredCorrectionText` becomes `EnteredCorrectionText_`. Where those are declared still needs a look so that the header matches.

No new test is needed. The existing assertions should pass unchanged. That includes the 85-line temporary file starting with "Rossi Mario", the 96-line Gregorian and Julian tables, the `DamagedFileError` pointing at `kChartDataTempFile`, and the `IoError` when the temporary file is missing. Their passing with identical expected values is what shows the rename changed no behaviour.